Large arrays taken for huge pages go through malloc. When freed, their memory stays in the process, so a run that builds one large table after another holds far more memory than it uses. Also, every value arena starts with a 4 MiB block, even one that holds only a few values, such as one arena per thread. Large arrays should go back to the kernel as soon as they are freed, and small arenas should stay small.

Right now `allocate_large` serves a large request with `std::aligned_alloc` and the caller frees it with `std::free`. A freed array of tens of megabytes then stays in malloc's heaps. To return memory at once, I map each large request with mmap. I map one huge page extra and unmap the parts before the first 2 MiB-aligned address and after the aligned range. The `release_large` function then has to know the size so it can munmap the whole huge pages. That means every caller must keep the size and pass it back, along with the same threshold. `ValueArena` already keeps `b.bytes` in each block and allocates with `kHugePagesFrom`. The CSV text deleter and the inputs helper need the size too.

In `ValueArena::allocate`, the first block becomes 64 KiB. After that the size doubles from the current capacity up to `kBlockBytes`, and an oversized request still gets exactly its own size. A small first block falls under `kHugePagesFrom`, so it probably comes from malloc. That is why release must choose between munmap and free by the same size test. Tests should run thread counts and percentile subsets where some lanes hold only a few values.